The main window has no way to see the pictures of the open stream laid out along a timeline. A "Picture Timeline" entry should exist in the Tools menu and open a window over the current stream. That window should follow the file as it is opened and closed, and stay in step with the unit selected in the list. Picking a picture in it should select the matching unit in the list and in the hex view, so the two views can be used together.

The form already owns one auxiliary window, TFrameDiagramFrm. It is created hidden in the constructor, held in a unique_ptr, and reset first in the destructor because its list refers to the document's indexer. It is reloaded in LoadFile, cleared in UnloadFile and told about the selection in UpdateSelectedPack. I will give the new timeline window the same lifetime: forward-declare TPictureTimelineFrm, hold it in a unique_ptr member, create it next to the diagram form, reset it in the destructor before the document, and add an accessor beside FrameDiagramForm().

For opening and refreshing I will add one method, ShowPictureTimeline(bool Show), and not copy the stream graph's free-function helpers. The method hands the window the file name, the mapper and a callback that selects by offset. The callback clamps the size to INT32_MAX, because SelectByOffset takes an int32_t. With Show false the method returns early unless the window is already visible, so LoadFile does not rebuild a window nobody is looking at. UnloadFile passes an empty stream and a null mapper while the document still exists. If a unit is selected, its offset is pushed to the window. A test should check that the selection stays in sync both ways, and that loading with the window hidden leaves it hidden.